The network layer is tied to every file format. Reading or writing a network builds its format object from a fixed list of concrete format classes. The extensions and display names of the nine formats are hard-coded in a separate place. Only the native XML format is supplied from outside, through its own one-off hook. I want every format to be made available the same way, so that the network layer no longer depends on any format implementation. Extension matching and format names should report only the formats actually available. Programs and tests will need to register the formats at start-up.

Today `CreateFormat` switches over the format numbers and includes every format header. For `QDN_FORMAT_XQDN` it calls a factory that was set with `QDN_SetFormat8Factory`, and it returns a `QDN_textFormat`. Separately, `FormatFromExtension` walks a hard-coded list of nine extensions, and `FormatName` indexes a hard-coded list of nine names. These lists disagree with reality: ".xqdn" maps to its format number even when no factory is set, so the read fails only later, with "Unknown File Format". The format-8 hook already shows the way out. Instead of adding one such hook per format, I'm generalising it into a table with one entry per format number, and each entry holds a name, an extension and a create function.

The table runs from 1 to `kLastFormat`, which is `QDN_FORMAT_BIF`, and slot 0 stays empty. `QDN_RegisterFormat` refuses numbers outside that range. Registering an entry with a null `create` clears the slot, which gives callers a way to unregister. `QDN_FindFormat` treats an empty slot as absent. `FormatFromExtension` and `FormatName` then go through `QDN_FindFormat`, so an unregistered format has no extension and its name reads "unknown". `CreateFormat` becomes a single lookup. It returns a new base class, `QDN_fileFormat`, which `QDN_textFormat` derives from instead of `QDN_object`. The refusal to write KI in `WriteFile` stays where it is. The table lives at namespace scope and is zero-initialised, so registering during static initialisation in the test helper should probably be safe. The fuzz reader registers the formats once on first use.

A test should check the following. It registers everything, then clears XQDN and confirms that lookup, extension matching and the name all report absence. It confirms that both a read and a write log "Unknown File Format". It confirms that 0 and 10 are refused. Finally, it re-registers and expects "native XML" again.